With identical cavities, the shape search marks a find as ambiguous whenever a repeat elsewhere fits as well as the taught place, and the inspection then loses the pose. That blocks multi-cavity moulds. The search should report where those equally good repeats lie, so that what the frame shows around the part can settle which place is the true one.

Today ShapeFound only carries a boolean `ambiguous`: another place scoring alike fits the grey values about as well or better. The caller cannot tell whether the rival is a true competitor or merely a repeat that fits within noise, and it has no idea where that repeat is. With identical cavities the ROI alone cannot separate them, so Trusted() fails and the locate reports Lost. The caller could break the tie by comparing the surroundings in the template (runners, sprue) at each candidate, but only if it knows the candidates' poses. So I am adding a `tied` vector of ShapePose in window coordinates, like the existing pose fields.

`tied` should be filled only when the ambiguity comes solely from distant repeats that tie within noise. It stays empty when a rival fits clearly better, because no context check should override that. The search code that sets `ambiguous` needs a look so it collects these poses and leaves the vector empty otherwise. The caller translates them into frame coordinates and asks a context fit whether the surroundings favour the near place, clearing `ambiguous` only when they do. Tests should pin down three things: `tied` is empty when a rival fits better, it lists the repeats in window coordinates on a genuine tie, and an unambiguous find leaves it empty.